The benchmarks each write out the plain SQLite baseline's "open the file and read the password row" step for themselves, and the copies have drifted apart. One checks that the open succeeded and keeps the values it reads, while the others skip the error check and throw the row away. The baseline open should behave the same in every benchmark so the comparisons stay fair and comparable.

In this benchmark, plainOpenSeek opens the database with sqlite3_open_v2 and exits with a message if that fails. It then reads salt, iterations and verifier from Security and folds their sizes and the iteration count into gSink so the read is not optimised away. The other benchmarks repeat the same open-and-read inline, with no failure check and no use of the row. I'll route all of them through one helper in the shared bench header, bench::plainOpen, which takes the path and returns the open handle. It exits when the open fails. It checks the salt, verifier and iteration count and prints a warning when they are missing or not positive. Reading the values into that check does the work gSink did here, so this call site no longer needs it.

The shared header now has to include sqlite3.h. The message text changes too: it no longer carries the "bench_engine:" prefix. Probably nothing parses that message, but it's worth a glance. A quick check should confirm that each benchmark still opens its file, that a missing file still exits, and that a file without a verifier gives the warning but the benchmark still goes on.